When a package archive fails to unpack or a COPY fails, the installer still shows "The installation was a success!" and exits 0. A user or script cannot tell that anything went wrong. The installer should still finish the run, but the box should say the installation is incomplete. The exit status should be distinct from the other endings, and each failed command should be named on standard error. That way a broken install is not mistaken for a good one.

Today RunInstaller returns void, and every ending leaves by exception. FinishInstall is [[noreturn]] and throws ProgramEnd{kExitNormal}. The nothing-found path throws ProgramEnd{kExitNothingFound}. A refused file-system operation escapes as dos::DosError to main, which catches it, restores the terminal and builds the report. RunCommand discards the interpreter's status, so nothing downstream can know a command failed. I'll have RunCommand return the status and record each failure in a new failedCommands vector on Installer. ShowSuccess then picks the incomplete line when that vector is non-empty.

Because the normal ending now depends on that vector, I'd rather not keep throwing from FinishInstall. I'll make it return normally. I'll also pull the main sequence into a private RunMainSequence that returns a status: kExitNothingFound, kExitNormal, or the new kExitIncomplete when anything failed. RunInstaller then becomes the single place that turns every ending into a ProgramEnding. That covers the normal return plus the failure report, a ProgramEnd thrown from deeper steps (no report), and a DosError, whose line names the operation, the CP437 path converted to UTF-8, and the reason. main shrinks to the shared program-entry code. The existing FinishInstall test has to treat a plain return as kExitNormal. A new test should pin the INCOMPLETE wording, that the rest of the box is unchanged, and the exact FailureReport line for a failed archive.